A fast rectangle fill that has to add controllers throws away the whole undo history before it starts. If memory then runs out partway through, the fill is taken back, but the user's undo and redo steps are already gone. Only the standard allocation failure is caught, so the framework's own memory exception escapes the clean-up entirely. A fill that fails for want of memory, of either kind, should leave the layout, the controller list, the modified state and the full history exactly as they were. The history should be cleared only when controllers really were added.

Today `FillFastRectangle` takes two paths. If the fill will add controllers, it calls `NoteControllers`, records each port's lamp count from `firstPort` onward in a `counts` vector, and calls `ClearUndoHistory` before any wiring. On `std::bad_alloc` it trims each recorded port back with `DropLast` and calls `TakeBackAppendedControllers`, which removes the ports, clears the history again and restores the modified flag. Otherwise the fill runs inside a joined step, and on failure that step is taken back. Recording `counts` can itself fail, so it has its own catch.

The root fault is that the history is cleared up front. That is needed on success, because added controllers are no undo step and an undo of the wiring would leave them empty. But on failure nothing requires it, and the user loses the steps that could still be redone. The second fault is narrower. Only `std::bad_alloc` is caught, so a framework memory exception skips the rollback and leaves half-added ports and controllers behind.

I want one path for both cases. Note the controllers first, open a joined step, and run `FillFastPorts` with ports inserted so that the history is kept: `InsertPorts` gets the new trailing argument `true`, which is the form `AppendControllers` already gains for the paste. On a memory failure, as judged by `IsMemoryFailure`, I call `TakeBackJoinedStep`, then `EndJoinedStep`, then `TakeBackAppendedControllers`.

The order matters. Lamps wired onto the new ports are probably recorded in the joined step, so those steps must be undone while the ports still exist. Only after that should `DropPortsFrom` cut the ports off. Because the joined step now covers the lamps appended to existing ports, I no longer need the per-port `counts` vector or its catch. `NoteControllers` now records `HasChangeOutsideHistory` rather than the modified flag, so the take-back can restore that flag without touching the history. Any other exception ends the joined step and is rethrown, so the model is never left with a step open. The catch around `UpdateAfterEdit` should use the same memory test.

On success I end the joined step and clear the history only if `GetPortCount()` exceeds `before.ports`. I deliberately do not test `addsControllers` here. `FillFastPorts` breaks out of its loop when `InsertPorts` refuses, so a fill that meant to add controllers may add none. In that case the fill is an ordinary joined step and should stay undoable. The pasting code needs the matching rework. The controller helpers also need a keep-history variant, `PortsRestructured` has to mark the change as outside the history rather than setting the modified flag, and there must be a way to drop trailing ports without writing a history step. The `ReserveControllers` helper probably exists so that the list's later `Add` after a port insert cannot fail halfway. I still need to confirm that it covers every growth path in `FillFastPorts`.

Tests should start with a history that holds both undo and redo steps. They should then force a memory failure of each kind at a later port of a fill that adds controllers. Afterwards the port count, the lamp counts, the controller list, `m_controllerCount`, the modified state, and the undo and redo availability should all match what they were before. A fill that completes should clear the history. A fill confined to existing ports should undo as a single step. A fill whose first insert is refused should keep the history. A non-memory exception should propagate, and the next edit should still record steps normally.